The FFmpeg engine always writes its output to a temporary file named with the format's extension, so FFmpeg can guess the container from the name. Hosts now want to pick the output path themselves. A name they give may have no extension, or a misleading one. FFmpeg must still write the requested format.

Right now ffmpegCommand builds "-i input … codec options … output" and never passes -f. That works because the output is always a temporary path ending in config.fileFormat.fileExtension(), and FFmpeg infers the muxer from that ending. Once a host supplies the destination, the name may say nothing about the format, or name a different one. FFmpeg would then refuse the name or pick the wrong container. So ffmpegCommand takes an optional muxer, and when it is given, "-f <muxer>" goes just before the quoted output. The parameter defaults to empty, so existing callers keep their current commands unchanged.

I need the muxer that FFmpeg would have chosen from the extension. The ones that differ are aac→adts, aifc→aiff, m4a→ipod and wma→asf. The rest (wav, aiff, caf, mp4, flac, mp3, ogg) are named the same as their extension, so the default case can return fileExtension(). I could always pass -f, but keeping it only for names that do not state their format leaves today's temporary-file commands exactly as they are. The caller compares the destination's suffix with the extension to decide. A test should pin the m4a/alac command ending in "-f ipod" just before "/out".